When the rich-text layout tests comparing rendered pages fail, the output is useless. EXPECT_EQ and EXPECT_NE on vectors of QImage fall back to dumping raw bytes, or say nothing helpful about which page went wrong or whether the page counts differ. Failures in the list-label tests and the WordPad trailing-NUL test should report plainly whether the page counts disagree and, if not, which page is the first that differs. That way a layout regression can be diagnosed without rerunning under a debugger.

Today these tests lay out an RTF string with PagesOf and compare the resulting vectors of QImage directly with EXPECT_EQ and EXPECT_NE. GoogleTest has no printer for QImage, so a failure prints opaque byte blobs for whole vectors. It never says whether one side has an extra page or which page's pixels changed. In the list-label test that is two comparisons per case across several cases, and telling them apart from that output is hard.

I'll write a small helper in the anonymous namespace that returns ::testing::AssertionResult. If the sizes differ it fails with both counts, in the form "N pages against M". Otherwise it walks the pages in order and fails on the first unequal one, naming it one-based as "page k differs". If every page matches it returns success. I prefer this over a PrintTo overload for QImage. A printer would still dump whole images, and EXPECT_EQ on vectors still would not localise the mismatch. An AssertionResult also lets callers keep streaming the case's RTF text after it, which the list test relies on. The negative check becomes EXPECT_FALSE on the same helper. I'll add a short comment there saying the point is that the label is drawn. The WordPad NUL test swaps its EXPECT_EQ for EXPECT_TRUE on the helper, and its page-count check on plain stays as it is.

For edge cases: two empty vectors count as the same. The list test already asserts that the listed pages are non-empty, so the negative comparison cannot pass vacuously that way. A size mismatch is reported before any per-page comparison is tried. The assertions themselves keep their meaning, so the tests should pass or fail exactly as before. Only the failure text changes.